Every control class, down to the installer's main dialog, has to hand-write a ClassName override, and type checks go through dynamic_cast. The control classes need one uniform way to declare their identity and parent class, so that type checks and creation by name no longer depend on C++ RTTI.

Today TMainDlgForm opens with public: and overrides ClassName() to return "TMainDlgForm", just like TForm, though TWinControl and TItemList have no override of their own. TComponent declares ClassName pure virtual. Lookups such as TForm::Find rely on dynamic_cast. The shared headers are switching to a class descriptor: TControl gets a static Class and a virtual ClassType(), and its subclasses use a TSD_CLASS(Self, Base) macro. Find moves to As<T>. So the dialog has to follow. If it kept its ClassName override, it would probably fail to compile once ClassName is gone from TComponent, and without the macro As<TMainDlgForm> could not recognise it.

I replace the public: line with TSD_CLASS(TMainDlgForm, TForm). The constructor, destructor and accessors below it must stay public. The macro probably ends in a public: specifier, but I still need to check that in the ClassType header. I also need to search the dialog's source for any remaining ClassName() calls or dynamic_casts. A test should pin down that ClassType() on a built dialog names TMainDlgForm, and that As<TForm> accepts it while As<TButton> returns null.